In the options dialog, the "Style de ligne:" and "Séparateur de titre:" captions are not tied to the combo boxes beneath them. A screen reader announces those combos without a name, and the caption cannot lead keyboard focus to its control. Each caption should label its own combo box.

Today `titre(text, page)` builds a bare caption widget that knows nothing about the control it describes. In `pagePolice` the "Style de ligne:" caption sits above `styleLigne_`. In `pageTitre` the "Séparateur de titre:" caption sits above `separateurs_`. Neither combo gets a name from its caption. I want `titre` to also take the described widget and link the two, probably through `QLabel::setBuddy`. That way Qt derives the accessible name from the label, and a mnemonic moves focus to the control. I prefer this over calling `setAccessibleName` on each combo by hand, because the visible text stays the single source of the name.

One ordering detail matters. In `pageTitre` the caption is currently created before `separateurs_` exists. I have to construct the combo first and only then add the caption to the grid, still at row 0, column 1. In `pagePolice`, `styleLigne_` is apparently already built by then, but I still need to confirm that. Other `titre` calls elsewhere probably keep working if the new argument defaults to null, so the function has to handle a missing buddy. A test should open the dialog, find the combo by its object name "indsep" (and the line-style combo), and check that its accessible name matches the caption text, or that some label's buddy is that combo.